Battle results, battle kinds, and a name's side and relation flags are plain 32-bit integers today. Any number can be passed or stored where a result or kind is meant, and the compiler catches none of these mix-ups. These fields should become distinct types. Out-of-range values read from saved data still have to work, so the JSON output test for a kind or result "beyond the tables" keeps passing. The tests need updating to match.

Right now `build.Battle` takes a result as a bare `std::int32_t`, and the tests hand it constants like `kVictory` and `kDefeat`. `BattleRecord::Result` and `Kind` are assigned raw numbers such as 9 and 7, and `NameBattleStats::Sides` and `OwnerRelations` get random ints from 0 to 3. The real fix is to make results and kinds scoped enums and to give sides and relations their own set types. Once that is done, these test call sites no longer compile. In this file both tests only call `build.Battle` with a result and a tally state, so I switch them to `BattleResult::Victory` and `BattleResult::Defeat`. The tally states, the `Present` calls and the assertions stay as they are.

The other test files need the same treatment. Their local struct arrays declare the result field as `BattleResult`, and `PlainTotals` holds `SideSet` and `RelationSet` fields. Randomly generated or out-of-range values can't be plain casts, because stored data can still hold numbers outside the named values. For those I use explicit conversions from stored integers (`ResultFromStored`, `KindFromStored`, `SideSet::FromStored`, `RelationSet::FromStored`). That keeps the JSON test for an unknown kind and result meaningful. It should still emit null for the kind rather than reject the record. Production code that compares or tallies these fields probably needs a look as well.